Both stream benchmarks, the one through the window and the headless one, each keep their own copy of the code that feeds replies at the line's full rate. That copy covers the rate of 240 replies a second, the 10 ms grid, the catch-up loop, the count of replies sent and the wall-clock time. If someone retunes the pacing in one benchmark and forgets the other, the two figures stop being comparable. I want one shared pacing that both benchmarks use, so they are driven the same way by construction. Each benchmark should still decide only what a reply contains and where it goes, and the printed figures should be unchanged.

Right now each `stream` function builds its own pacing. It has a `constexpr` `RepliesPerSecond` of 240, a `QElapsedTimer`, and a `QTimer` set to `Qt::PreciseTimer` that fires every 10 ms. On each tick the timer hands out replies one by one until `sent` catches up with `elapsed.elapsed() * RepliesPerSecond / 1000`. After that, each function works out the wall time from the elapsed timer and reports `sent`. Only the body of the loop differs, apart from the headless version stopping the timer before it works out the wall time. The window version builds an 8-byte reply whose low byte moves every reply or once a second, then emits `readingTaken`. The headless version takes `reply(n % 32768)` and publishes the reading. Both function comments also repeat the reason for handing replies over singly, which is that two or three replies share one 10 ms poll on the real port. That reason belongs with the pacing itself, not with each caller.

I'll move the pacing into a small `ReplyStream` class next to `printFigures`. Its constructor takes a callback that receives the reply index, and it offers `start()`, `stop()`, `sent()` and `seconds()`, with `RepliesPerSecond` as a public constant. The window benchmark still needs that constant to step its temperature once a second. I'm passing the index rather than having each caller keep its own counter, because the index is exactly what both loop bodies used. Anything more general, such as a configurable rate or grid, isn't needed by either caller, so I'm leaving it out.

The edge case is ordering in the headless benchmark. It calls `stop()` before it reads `sent()`, and then waits on the subscriber for `int(sent)` messages. If the grid kept firing, the count would move past what the subscriber was asked to wait for. `seconds()` reads the live elapsed timer, so it has to be read at the same point as before. For checking, the reported `replies` should come out at about seconds × 240 in both benchmarks, and the headless subscriber should still see every reply, in order.